The status-line clock stops showing while the help and settings screens are up. Those pages are shown on an 80-column text screen, and the clock should keep ticking there at its usual place, as it does on the drawing screen.

The idle task redraws the clock at `app->screen.clockPosition`. The existing test already checks that it keeps the text position and skips places that fall off the screen. I suspect the idle path assumes the drawing screen's layout, or treats a text-mode display as a place to skip. That would leave the clock frozen or missing on help and settings. I need to check how the idle task decides whether the position is on screen. It should measure that against the current text screen's width, not a fixed drawing-screen width, so that column 70 on an 80-column screen counts as valid.

The test switches the display with `SetTextScreen(80, 0)` and encodes the position as `128 * 70 + 1`. That should put the clock at row 1, column 70. It runs `IdleTask` once and expects "12:00:00" in the eight cells starting there. The off-screen skipping must still hold, so the existing test keeps guarding it.

Other screen tests may now see different leftover contents. For example, the prompts test that checks row 24 probably should compare against whatever the row held before, not assume it is all zero bytes.